File dialogs in the app are opened straight through QFileDialog from several places, such as the report viewer's save prompt and the open-file service. Each call site is tied to Qt's dialog, so the dialogs cannot be changed in one place. All save and open prompts should go through one shared entry point.

Right now frmReportViewer::askFileName builds a suggested path under the home directory. If a fileNameAsker hook is set, it uses that. Otherwise it calls QFileDialog::getSaveFileName. The open-file service calls QFileDialog::getOpenFileName in the same direct way. I want a single place in platform/ui that owns how dialogs are shown, so that options, native versus Qt dialogs, and any headless behaviour can change once instead of per caller. So I add save and open helpers there with the same argument order as the Qt statics. That lets each call site swap over with the same parent, caption, directory and filter.

The fileNameAsker override stays first in askFileName, so tests that inject an asker should see no change. The QFileDialog include can be dropped here, as long as nothing else in this file still uses it. Other direct QFileDialog callers probably still need a look. A test should confirm that an injected asker is still preferred and receives the home-based suggested path.